A long-lived runtime that awaits one blocking call at a time should keep only one helper thread unjoined. Today, when the coroutine resumes and starts its next call, the previous helper may not yet count as finished. It then stays unjoined, so the count of helpers waiting to be joined can be two, depending on scheduling. The count should be exactly one after any run of sequential calls, so thread buildup stays strictly bounded and the test can check for it exactly.

Right now `BlockingThreads::start` takes one body. The `run_blocking` body computes the result, posts the handler to the runtime and releases its work guard, and only after that the thread wrapper stores `finished = true`. On the next `start`, the partition joins only helpers whose flag is already true. That leaves a race. The posted handler can resume the coroutine, and its next `run_blocking` can reach `start`, before the previous thread has set its flag. That helper is then left unjoined, which is why the test only promises `helper_count() <= 2`.

My fix is to split the body into the work and the hand-back, with a three-state stage (Working, HandingBack, Ended) in place of the bool. The thread stores HandingBack before it runs the hand-back, so by the time the result can reach the runtime the helper is already past its work. `start` then joins every helper that is not in Working. For a helper in HandingBack, the join waits only for the rest of the hand-back: a post and a `work.reset()`. Neither waits on the runtime, so joining from the runtime thread should not deadlock. Simply moving the old flag store earlier inside the single body would be the wrong fix, because then "finished" would no longer mean the thread has ended.

`finished_count` should count only Ended helpers, and its header comment should say so. `run_blocking` has to pass the computation and the posting as separate callables. The test should then require `helper_count()` to equal 1 after a loop of sequential blocking calls.